Run timing and waits are built on a time-of-day reading that wraps at midnight. Setting the wall clock or a daylight-saving change can cut a run short or stretch it out. Elapsed time and waits should follow a steady clock that such changes do not move.

Today Stopwatch::elapsed keeps a last reading and a running total. When a reading falls below the previous one, it assumes midnight passed and adds seconds_per_day, which is 86400. That repair only fits one case. If someone sets the wall clock back, it is counted as almost a whole extra day. If the clock is set forward, or daylight saving starts, the jump goes straight into the total. The same midnight guesses show up elsewhere: in idle_past_midnight, in tone, in sleep_until_key, in the progress loop's midnight_offset with its date comparison, and in wait_for_next_pass.

Clock::now is probably steady, so the fix is to stop patching wrap-around and read from it. Stopwatch keeps only its start, and elapsed becomes a const subtraction. That leaves nothing in this file that uses seconds_per_day, so the constant goes. The callers need a look to make sure they pass Clock::now readings.

A test should pin down that elapsed equals now minus start. It should also confirm that a later reading lower than the earlier one is no longer treated as a day rollover.